The comments about alpha in the device source's forward path and in its tests still say the app's black pictures are all zero, which is no longer true now that they are made opaque. Readers who honour alpha must still get opaque pictures from any writer, so the comments should explain why every writer's pictures are still checked.

In `forward`, a picture passes through without a copy only if its width and height match the format, it is BGRA, and `isOpaque` holds. Anything else is fitted, which copies it opaque. The comment there justifies this by the app's all-zero black pictures. Since those are now made opaque where they are created, that reason is stale. The real reason is that any writer may hand over non-opaque pictures. I keep the check for every writer, the app included, rather than trusting a writer's claim that its pictures are opaque, because that claim could only be verified by reading every picture anyway. The condition itself does not change.

The test comments need the same correction. The `pictureSample` helper should say the app's pictures are opaque but another program's may not be. The opacity test's case labels should stop attributing all-zero black to the app. The cases and their expected results stay as they are. An all-zero black picture is still fitted opaque at the active size and at another size, and a transparent one is still fitted.